Removing a chosen server from the list can only be tested today by building the whole main form on a full fake platform. That means loading it, filling its server list, typing into its box and pressing the remove button. A test that only cares which entries are removed and what ends up selected must pull in file, message and window plumbing it never uses. The removal behaviour should be testable against nothing but a fake main window. Its results should stay the same: the chosen entries go, the first remaining one is selected, and the result lines are cleared.

Right now each removal case builds a FakePlatform, constructs Form1 with an UpdateHost, calls Form_Load, seeds the list with replaceServers, types into the main window and calls Command3_Click. The test then checks form.servers(), window.items, serverBoxText(), the cleared result lines and that no message was shown. The checks really concern the window's item list, its text box and its lines. Everything else is setup that only exists because removal lives inside Form1. The other test files are moving the same way. StatusQuery, AddServer, ServerListStore and help are being built from small fakes such as FakeMainWindow, FakeMessageBox and FakeWindowSystem, so removal should get the same treatment.

I'll write removal as a free function that takes only the main-window interface, removeChosenServer(window), declared in a serverlist removal header. The test can then set window.items and window.text directly, call the function, and compare window.items and window.text with the expected values. I considered keeping a thin Form1 wrapper in the test, but that keeps the whole platform dependency I am trying to drop. The cases stay as they are, including the one where only empty entries survive and the selection becomes empty. Each case still starts with a stale "previous result" line and expects lines to be empty afterwards.

Besides the form.servers() check, two more checks go away. The check that no message box appears has no meaning now, because the function has no message service to call. The test that the file is written only when the main window closes belongs to whoever owns persistence, probably the code around ServerListStore and the exit handler. That still needs a look so the guarantee is not lost. Form1's remove button should forward to the new function.